A plot saved as a picture with "Save Plot As..." shows only the bare curves. It has no legend naming each channel in its drawn colour and no acquisition settings. Once the image leaves the program, the reader cannot tell which trace is which or how it was sampled. Saved pictures of plots that also offer "Export Data..." should carry that legend and those settings below the plot.

Today ShownCurves::table builds a CurveTable from the shown curves. Each column is named "FCn_CHm", with the unit when there is one. It then copies every sample, taking the x values from the first curve. "Export Data..." uses it through the menu's data source, and the waveform and spectrum views add the block settings to it. A picture's legend needs the same names and settings, but not the samples. It also needs each curve's colour, which the table does not carry yet. So I give the column an rgb taken from the curve's pen, masked to 0xFFFFFF. I also add a withSamples flag that skips the sample loop, rather than write a second naming routine that would drift from the first.

When withSamples is false, the columns and the x values stay empty, and only names, colours and settings remain. The DataSource signature changes to take that flag. waveformTable and spectrumTable pass it through. saveAs asks for the table without samples and hands a caption to PlotExporter. exportData asks for samples. A test should save the spectrum as a picture and check that the legend and settings appear, and that the data export still matches the drawn curves value for value.